Several drawing helpers take the whole Game object even though they only use its graphics state. This hides what each helper actually depends on and makes them awkward to call or test on their own. Logo and DrawOverlayImage should take only the graphics they draw with. Their callers, including the race HUD and the frame drawing, should keep drawing exactly as before.

Today Logo and DrawOverlayImage each take Game& and reach into game.graphics only to pass it to DrawImage. Neither touches the shell, the simulation or anything else. The overlay check on game.shell.OverlayOn already lives at every call site, so the function itself never needs the shell. This matches a wider cleanup elsewhere, where DrawWith gets the graphics state and ScanPads gets the map and simulation state directly. I narrow both functions to take const GraphicsState&. Const is enough because DrawImage is already handed game.graphics and only reads it, probably through the device. I keep the argument values to DrawImage unchanged, including rects, scales, positions and colours, so the output stays the same.

Logo is file-local, so only DrawMenuLayer changes for it. DrawOverlayImage is declared in the header, which now needs a forward declaration of GraphicsState and the new signature. Every caller has to pass game.graphics instead: DrawMenuLayer, DrawFrame and DrawRaceHud. I'll also search for any other callers. This is a pure signature change, so a test should pin down that the menu, frame and race HUD issue the same overlay draw calls when OverlayOn is 1 and none when it is not, and that the menu still draws the logo either way.